The test AHeldCreateIsSlowerAndTheReCreateIsNot is flaky under ThreadSanitizer on loaded machines. A create held in the fault shim sometimes fails to clear the 1000% slowdown limit. The held step needs to stand clearly above that limit, so the test fails only on real regressions.

Right now the "held" side is built with make_side(logs, "held", "20000"), so the fault shim holds every open of the create for 20 ms. The compare runs with --max-slowdown=1000, which flags a step only when it is eleven times as slow. Under ThreadSanitizer on eight loaded cores, the held step came out at only 10.8 times its plain median. Instrumentation and load stretch the plain baseline, and 20 ms is no longer much more than eleven baselines, so the margin is gone.

I could loosen the limit instead. That would give up the point the comment makes: the limit should ask only what no busy machine gives by chance. So I'm raising the hold to 100000, which is 100 ms, making the held create about fifty times as slow. The comment also needs updating with the new hold time, the new ratio, and the TSan note. The re-create still has to stay under the limit, and the median-untouched checks stay the same. The only cost is a slower test.